Pages in the program's HTML views can still open peer connections that send STUN or TURN traffic over UDP. That traffic gets past every request hook, and no page of the program needs it. Peer connections should send no UDP at all, in every profile.

Today RegisterHtmlSchemes only registers the cmd scheme and its sibling before the application object exists, guarded by a static done flag. Nothing limits WebRTC, so a peer connection can gather candidates and reach a STUN or TURN server over UDP, and the request interceptors never see it. Per-profile settings would not cover every profile. The engine reads its Chromium switches once, at startup, so the control has to be the force-webrtc-ip-handling-policy=disable_non_proxied_udp switch. It goes into QTWEBENGINE_CHROMIUM_FLAGS before the engine starts. Calling it from RegisterHtmlSchemes puts it where startup code already runs at that moment, and the done guard keeps it to one call.

I must not overwrite flags the user or another part of the program already set. So I append with a space, and I skip the append if the switch is already present. The hostile-content test's control case, in a plain profile, can no longer expect UDP datagrams to arrive. It should accept a TCP knock as well, so it still proves the attempt was real.